Showing a large report is slow. Every cell in a formatted number column is read as a double and then formatted back to text, even though nearly all stored amounts are plain decimals such as "610.3" or "-12.345". For a report of a million rows that round trip is paid on every amount. Common fixed-place formats like "###.00", "##0.00" and "###" should be shown more cheaply wherever the stored text allows it. The result must stay exactly what formatting the number would give, including under a comma locale, and every other case must keep working as it does now.

Today `Grid::DisplayText` sends every non-empty cell in a formatted column through `CellNumber` and then `FormatNumber`. For a stored text like "610.3" under "###.00", the answer "610.30" can be read straight off the digits. It is just the text with zeros padded to the format's places. Parsing to a double and rebuilding the string is wasted work. I will add a separate routine, `FormatNumberText`, that answers only when it can do so exactly and returns nothing otherwise. `DisplayText` tries it first and falls back to the existing path. I prefer this to a faster parser, because a faster parser would still leave the formatting step. It also leaves `FormatNumber` as the single source of truth.

The hard part is where the shortcut would disagree with `FormatNumber`, so I limit it on both sides. The format must have an integer pattern of only '#' and '0', with at most one '0'. A pattern like "0000" pads, so it is excluded. After the point there may be only '0's, and at least one. That rules out "###.##", which hides zero places, the bare "###.", grouping like "#,##0.00", and trailing text like "0.00元". The text may have an optional '-', at least one integer digit, and an optional point followed by at least one digit, with nothing else. That turns away "+5", " 5", "5 ", "1e3", ".5", "12.", "1.2.3" and the empty string. I also refuse a leading zero ("007", "00.5") and more fractional digits than the format shows, since "1.005" would round. I refuse more than 15 digits in total, the most a double holds exactly. A negative zero like "-0.00" is refused too, because it is shown without its sign.

The header comment should say plainly what kind of input this covers and that it answers nothing otherwise. The grid calls it through `Col(col).format`, and no other caller needs to change.

The test has to pin down agreement, not just examples. For every format in a mixed list and every text, hand-picked edge cases plus 2000 pseudo-random signed decimals with up to four places, wherever the function answers, its result must equal `FormatNumber` of `ReadLeadingNumber` of the same text. Since `NumbersTest` is parameterised, this also runs under the comma locale. The test also checks that the function answers often enough (more than 3000 times) to be worth having. It gives a few direct expectations, such as "7" under "##0.00" giving "7.00", and explicit refusals for "-0.00", "1.005", "007" and "5" under "###.##".